The progress bar for long commands still updates too often. It already moves at most once per percent, but on a fast run many percent steps land within a few milliseconds. Each step repaints the bar, rewrites its text and raises an accessibility event, which slows the work for nothing a person can see. Updates should be capped at a rate a person can follow, and the final value must still always appear.

Right now progressOn returns a mutable lambda that remembers the last percent shown. It returns early when the new percent matches that value, unless done equals total. That makes at most one update per percent. The command runs with no event loop, though, and when tiles are read quickly the percents arrive faster than anyone can see them. Each one still costs a setValue, text, a repaint and an accessibility event. I could drop the percent check and throttle only by time. I'd rather keep both, because the percent check still saves work on slow runs. I'll add a QElapsedTimer captured by value into the lambda and skip any update that comes within 40 ms of the last one, which is about 25 steps a second.

The timer starts out invalid, so I have to check isValid before calling elapsed. That way the first call always goes through and starts the timer. The end case, done == total, must skip both checks so the bar always reaches its maximum. When total is 0 or less, percent is 100. A test should feed in a burst of calls quickly and check that only a few values are set, that the final done == total always lands, and that the first call is never dropped.